The helpers for splitting a document name at its '#' anchor and for comparing names without regard to case are copied into several viewer source files. Elsewhere the same logic is written out inline. Each copy can drift from the others. I want one shared definition that every viewer file uses, so that anchor splitting and name comparison behave the same way everywhere.

This file declares its own SplitAnchor and SameName in an anonymous namespace. SplitAnchor cuts at the first '#' and returns an empty anchor when there is none. SameName compares the html::ToLower forms of two names. Another viewer file carries identical copies. The frame-set code calls neither: ShowInitialSources compares lowercased names by hand, StartRefresh takes refresh_url_ up to the first '#', and RefreshTick splits at '#' by hand. A fix made in one copy would silently miss the others.

I'll move both functions into a shared viewer/document_names.h. I'll delete the local copies here and in the other file, include the header in each, and switch the frame-set code over to SplitAnchor and SameName. Behaviour must stay the same. A name with no '#' keeps its whole source and gets an empty anchor, and a name with several '#' splits at the first one. I still need to check that the header declares these inside tessival::viewer so unqualified calls resolve. A unit test should pin down the split with no '#', with a trailing '#', and with more than one '#', plus case-insensitive equality.